When px_add stores a field, it changes the record in place, so the record keeps its item number. We want each stored field to put the record again instead: it takes the next item number and moves to the end of the new queue's order, as px_lookup shows. Once px_add returns, counting and walking the queues should need no repair. A transaction that another process moves or removes while px_add waits for the lock should be reported missing ("unable to find transaction"). A key file in the new queue that names no item should still read as no such transaction.

Today add() starts in an "alone" mode whenever the session has a new queue. It takes the queue lock without the session. Under the lock it asks px_api_new_alone, and if that fails, or if px_xaction_find finds no item, it drops to the full search (not_new) before the lock and loops. The field is then written with px_queue_change, which keeps the record's number. Because the search runs while the lock is held, a transaction removed in the meantime comes back as -4 "no such transaction", and one moved to auth comes back as -4 "not valid for this transaction".

I want px_queue_put here, so a stored field gives the record the next number and drops the older item. A crash then leaves the whole older or the whole newer record. The crash-state harness should also check that, once the operation returned, the newer item is counted and walked once before any repair. I'm keeping one state search and making it lock-free. When px_api_new_alone holds and px_queue_has_key finds a key file of the invoice in the new queue, that already answers "new" without the full search. Otherwise not_new runs. Only then do I take the lock, now always passing sess. I'm not re-checking new_alone under the lock. Anything that moves or removes the transaction in that gap simply shows up as no item. It then falls through to the existing not-found path, which I expect returns -5 with "unable to find transaction", but that path still needs a look.

One edge needs care. With no item under the lock, by_keys is set, and the key file is still there, the key file names no item. That is a stale key file, not a race, so I fall back to the full search. It should find nothing and return -4 "no such transaction". If the key file is gone, the item was moved or removed meanwhile, and that gives -5. The header comment for px_api_new_alone and the file's top comment need rewording to match.

The tests should pin down several things. All four cases of removed or moved, reached by the key-file route or by the forced full search, should give -5, the text, and the log line. The moved record should be intact in auth. A stale new-queue key file should give -4. Repeated fields should reorder px_lookup, while a refused field moves nothing. The crash states of a put among other transactions need covering too.